When the chip is changed outside the window (for example with vardel-cli) after it was identified, starting a Program Fuse Bits or Program Lock Bits and then pressing Cancel at the confirmation leaves the bit editors showing the values from the earlier identify. The status line says the chip was not changed, but the editors do not match what is on the chip. The confirmation step has already read the chip, so after a Cancel the editors should show those freshly read bits.

In `TVentana::runBitsCommand`, the `Outcome::Cancelled` branch only sets the status text to "Program Fuse Bits/Lock Bits cancelled: the chip was not changed" and leaves the editors alone. The write's plan reads the chip before it asks for confirmation. That read is what supplies the "before" side of the comparison. When the user cancels, that read is thrown away and the editors keep whatever was loaded at identify time, which can be stale.

I'll make the Cancelled branch call `chipBitsRead(fuses)`, so the editors refresh the same way they do after a plain read. I'll guard it with a query on `lockFuse_` saying whether the cancel actually came with bits read from the chip. The guard matters because a cancel that happens before any read has nothing to show, and refreshing then would be wrong. That query and the bits behind it live in the page code, which still needs a look to confirm they are kept on a cancel. The status text stays the same.

The test sets a register to one value, identifies, changes the register behind the window's back, toggles a checkbox, and answers Ok to plain Ok prompts and Cancel to anything else. It covers the low fuse (E1 to C4) and the lock byte (FC to FF). For the lock byte the "after" value is FF because lock bits only go programmed, so a change behind the back has to come from an erase, which releases them. The test checks that the editors match the chip and that the status ends with the cancelled text.